The plate mesh ignores pile positions. With the "new nodes for piles" mesh setting on, every pile under a plate should land exactly on a mesh node, so pile reactions act at nodes and are not smeared over nearby triangles. Piles lying outside the plate should be skipped.

Right now `ConstrainedMesh` builds the CDT only from the ring edges and the constraint segments. It then marks the domain and refines it with `Criteria(0.125, sideSize)`. Nothing can force a node at an arbitrary point. Piles end up wherever refinement happens to put vertices, and `NearestNode` has to guess. The simplest fix is to pass a list of points and insert each one into the CDT as a free vertex. I do this after the constraints go in and before `MarkDomain` and the mesher run. Refinement may add Steiner points around an inserted vertex but does not remove it, so the pile point should survive as a node.

The caller does the filtering. It keeps only points inside the rings or on their edges, within a small tolerance, and shifts them by the same origin as the rings. That way no vertex is created outside the domain. Both `ConstrainedMesh` calls in the approx-count path need the points. The header comment and `TMeshInput` change along with this. A test should check that a pile point inside the plate, and one on an edge, both appear among the output nodes. It should also check that an outside point is dropped.